Some of the moment-curvature test code does not match the project's formatting. In the test that checks a section across an axis at 90 degrees against the turned upright section, the bar list has uneven spacing between its entries. The loop over expected report lines runs past the column limit. The formatter should leave these tests unchanged, so that formatting checks pass and later edits produce clean, small reviews.

The test file's bar array in SectionAcrossAnAxisAt90DegreesIsTheTurnedSectionUpright pads its first row with extra spaces after some braced entries. It looks like hand alignment carried over from an earlier layout. The for loop over the expected report lines keeps its brace list on the loop header, so the long "Strain c Axial Curvature Mx My" line runs past the column limit. Neither affects behaviour. The same reformatting is going through the other moment-curvature and slicing sources, where long expressions are being rebroken and comment columns realigned. So this file should be brought to the formatter's output rather than touched up by hand in some other way.

I narrow the padding between the bar entries so they only line up with the second row's columns, leaving two spaces after the second entry, and keep the same six bars. I break the for loop after the colon and put each expected string on its own line. The strings themselves must stay byte-for-byte the same, including the trailing \r\n, because the test looks them up with find in the report text. The test's assertions and data stay as they are. Running the formatter again afterwards should report no changes.